Copying an AVFrame's data pointers and line sizes into a PicturePlanes, or the reverse, is written out by hand in several places: the DV encoder, the DV frame decoder, the video decoder and a test. The hand-copied loops should give way to one shared conversion that the scaler's header declares, so callers can pass a libav frame straight to the scaler without per-site boilerplate.

Today the DV encoder's Prepare, DvFrameDecoder::Decode and VideoDecoder::TakePictures each build a PicturePlanes by looping over four planes, copying data and linesize. A test file keeps its own private PlanesOf that does the same thing. PictureScaler::ScaleInSlices runs the reverse loop to fill wrapper_ from a PicturePlanes. I'll move the test's PlanesOf next to Rgb24BottomUpPlanes, declare it in the header, delete the test's copy, and pass PlanesOf(*frame) straight into Scale at each call site. The plane count of 4 matches AVFrame's first four data slots, which is all swscale uses.

For the reverse direction inside ScaleInSlices, I'll replace the loop with std::copy over the data and stride arrays. This probably relies on PicturePlanes holding fixed arrays of four entries whose element types match AVFrame's. That should be confirmed, or the copy would write past the end of wrapper_'s arrays. While I'm in the encoder I'll also add a NewPicture helper that allocates a frame and its buffer and returns nullptr on failure, so StartStreaming and ScalesFromPlanes share the same error path. In StartStreaming I still need to call Close() on failure. The existing scaler tests should still pass with the shared PlanesOf.